The tests check the shipped catalogue against numbers copied into them by hand, such as the "共 304 个电台" count, and not against the station list the catalogue is built from. When the station data changes, those tests break, or they quietly go out of step with it. The tests should read the station list that ships as source, so counts and province sets always match the real data. The test support also keeps its own copy of the program's province-query SQL, and that copy should be dropped.

The support file can already build catalogues from Row values, and it also keeps ProvinceSql. That function rebuilds the province query text ("select * from radio where 省份 like '%…%'order by 电台名称 ASC") by hand. The program now forms that query through ProvinceQuery, so keeping a second copy in the tests only lets the two drift apart. I'm removing it from the support file and its header. Any test still calling it probably needs to move to ProvinceQuery, and I still need to check for those. The shipped-catalogue test hardcodes 304 stations. I want it to derive that figure from data/stations.tsv under QV_SOURCE_DIR, because that file is the source of the shipped catalogue.

I'll read the file with ReadFile and split it into lines through an istringstream. Each line gets a trailing '\r' stripped, and blank lines and '#' comments are skipped. Every other line is split at the first two tabs into the three Row fields. If a line lacks the second tab, that is a data error. I flag it with a non-fatal EXPECT that names the line and then skip it. I don't want to assert, because the helper returns a value. The whole list also must not come back empty, since an empty list would make count checks pass vacuously. Rows stay in the file's order. ShippedProvinces collects the distinct provinces into a std::set, so the header needs <set>. The catalogue test should then expect the caption count and the list's row count to both equal the number of stations read from the file.